When the database is open but f_objekat has no record, a new day's log file starts with no business-unit header lines at all. It should still get its five "LOG file for" lines, left empty. The hook contract is also confusing: it hands back table column order, and the log has to reorder it.

Right now the Tables hook returns nullopt whenever f_objekat is empty. LogWrite then skips the header block, even though the tables are open. The hook also returns fields in column order: unit, telephone, firm, address, statistics number. ActivityLog keeps the HeaderField enum just to pick them out again as unit, firm, address, telephone, statistics number. Putting that mapping in two places invites mismatches. I'd rather the hook produce the header's own order directly. Then the enum goes away, and LogWrite just writes indices 0 to 4, with fields->value(i) covering a short list.

So the hook returns nullopt only when the database is closed or f_objekat is inactive. With no record, it returns five empty strings. The comment on headerFields in the header should state the write order. Both tests need updating. The Database test should expect five empty strings when the database is open but has no header row. The LogFixture stub should supply fields in the new order, with the file output still reading unit, firm, address, phone, stat number.